The vCard reader does not keep its cost in proportion to its input. A file of very deeply nested cards makes it hold every begun card, and every card that ended inside another, until the outermost one ends. A single card with huge numbers of properties or categories is kept in full. I want a card's properties, its categories and the depth of nesting read to be capped. Callers should be able to tell when something was cut or passed over, so an address book can report a partial read. Card order must stay as it is.

Today ReadCards keeps a stack of begun cards, each tagged with an order number in a small Begun struct. It also keeps a second vector, ended, for cards that finished while a card around them was still open. Those are held back until the stack empties, then sorted by order and handed to take, so a caller always receives cards in the order they begin. The stack has no bound. A hundred thousand nested BEGIN lines push a hundred thousand cards, each reserving room for eight properties, and every inner card sits in ended until the outer one closes or the text runs out. A card's properties list grows with no limit, and CardCategories splits every CATEGORIES value into a full list before it filters anything.

I want three caps, named in the header next to VCard: MaxCardProperties, MaxCardCategories and MaxNesting. I also want a way to say the read was not whole. For nesting, a BEGIN that arrives when the stack is already at MaxNesting is treated the way an AGENT's card already is: the reader skips ahead, counting BEGIN and END until the skipped card closes. So I rename agentDepth to skippedDepth and reuse it. Of the two skips, only the depth case sets whole to false; skipping an AGENT's card is normal and not a loss.

Holding ended cards back is the other half of the cost, and I drop it. take now gets a card the moment its END arrives. Because a card that wraps another ends after it, callers lose begin order, so the order number moves into VCard itself. The QList overload stable-sorts by it afterwards. The callback overload's comment must say that order gives the card's place, and any caller of the callback form needs a look in case it relied on the old order. A card that ended inside one left without END used to reach take through the final takeEnded. It now reaches take at its own END, so it is still delivered. The outer card without END is still dropped, as before.

For properties, once a card holds MaxCardProperties I stop appending and mark the card cut. VERSION, AGENT and END are checked before that branch, so they keep working on a cut card. whole absorbs a card's cut flag when that card ends. The bool return of the callback form and the whole out-parameter of the list form carry the result. The parameter defaults to nullptr, so existing callers still compile.

For categories I walk the parts with a per-part callback, ForEachUnescaped, rather than building the split list. I stop adding once MaxCardCategories names are kept and set the optional cut flag. Separately, Unescape now takes the card's version, and CardUid, CardMembers and CardCategories pass card.version. That needs the matching signature in VCardText, and any other Unescape caller probably needs updating too.

Tests should pin these limits down through the hostile-shapes fuzz cases. Deep nesting must still end quickly, return the cards up to the nesting limit and report not whole. A CATEGORIES line with one more entry than MaxCardCategories must report a cut. The existing shapes, such as the 10 MB line, folds and soft breaks, should stay whole. Card order for cards nested inside others must still match where each begins.